On this platform there is no way to read the system volume's serial number, which forms the second part of the machine identifier. Windows uses the volume serial of "C:\". Here we need an equivalent value for the root file system. It should be in decimal, the same at every call, and empty when it cannot be read.

The platform helpers here cover ending processes by name and a single-instance marker, but nothing yields a volume serial. The Windows side builds part of the machine identifier from the serial of "C:\", so this side needs a counterpart. I'll call statvfs on "/" and use f_fsid. It needs no extra privileges and no parsing of device tables or tools for a UUID. I'll cast it to quint64 and print it in decimal, so the value has the same shape as the Windows one. If statvfs fails, I log the strerror of errno under lcPlatform and return an empty QString, as the header comment promises. I still need to check that <cstring> is reachable for std::strerror. f_fsid may be zero or unhelpful on some file systems, which I probably can't fix here.

The header needs a declaration with a comment explaining the Windows parallel. The test should pin down three things: the result is non-empty and all digits, it equals a direct statvfs("/") f_fsid in decimal, and a second call returns the same value.